The Windows backend notices only the removal of the connected HID interface. It cannot tell when a new interface arrives, so a device that is plugged in later goes unseen until something searches again. Arrival notices should come through the same WM_DEVICECHANGE path that removals already use. Removal behaviour must not change: the watch still fires only for the connected path, compared without regard to case. Both watches must be testable with crafted messages. Interface names may arrive in ANSI or in UTF-16 form.

Right now NotificationWatch owns everything itself. It runs a thread, creates a message-only window on that thread and registers the window for the HID class's device-interface notifications, keeping the HDEVNOTIFY. Its static WindowProcedure compares each removal record's name with the connected path. The destructor tears the window and thread down. An arrival watch would need the same window, thread and registration. Copying all of that into a second class would duplicate the trickiest lifetime code in the backend.

So I am moving the window, thread and registration into a shared NotificationWindow in device/windows/notification_window.h. NotificationWatch then keeps only its path, its RemovalFlag and a unique_ptr to the window. It no longer needs its own destructor, WindowProcedure, run or promise, nor the <future> and <thread> headers. window() and registered() just forward to the window object. The member order matters here. The window must be declared last so that it is destroyed first. Its thread then ends before flag_ goes, and a late message cannot touch a dead flag. I will note this with a comment on the member. Start keeps its contract: it returns null when no window or thread can be had, and a failed registration still yields a watch that hears of no removal.

Name extraction should probably live with the shared window, as InterfaceName. It must accept ANSI records and UTF-16 records, and only records of the device-interface type. Tests should check that IsRemovalOf matches the connected path in any case, and that a UTF-16 character outside ASCII reads as '?'. The handle-count test also needs a warm-up step, run as a full connect and release before counting.